The autopilot wants to keep what it read off the field and reuse it, but nothing tells it whether a junction has changed since then. Each junction should give a cheap way to tell that its ends, switches, signals, town or pictures have changed. Locks that passing trains set and clear, and refused clicks, should not count as changes.

Right now a Junction holds its ends, switches, signals, town and sprite pictures, and it keeps no record of when any of them last changed. A reader that caches anything has to compare the whole state again. I want a per-junction stamp taken from one counter that all junctions share, so that a stamp never repeats, either within one junction or across junctions. A per-junction counter would start each junction at the same values, and a Reset could bring back a value seen before. The shared counter can be a relaxed atomic, since only uniqueness matters. A private Changed() called from every mutator except the lock ones sets changes_. Calling it from Reset also gives each new junction a distinct stamp from the start.

Changed() goes into SetEnd, BeginLine, EndLine, the switch and signal frame and picture helpers, RemoveSignals and RecreateSwitchPicture. Lock and ClearLocks must not call it. In SetEnd, an invalid direction returns early and leaves the stamp alone. Some helpers stamp before their own validity checks, which costs only a spare cache miss. A test should show that each kind of change gives a stamp never seen before, and that a lock, a cleared lock and a refused click leave the stamp as it was.